Tool buttons cannot be operated from the keyboard. Pressing Control together with the letter of a button's label should turn the button on and invoke it, just like a click, without moving keyboard focus. This gives keyboard users quick access to tools.

Today the tool button class derives only from BControl, so it reacts to the mouse and to whatever BControl does with focus. Nothing ties the letter in its label to a key combination. The project already has a shortcut receiver interface in the framework directory, so I make the button inherit from TShortCutReceiver as well and override ShortCutPressed. I prefer this to handling KeyDown in the button, because a KeyDown handler only fires when the button has focus, and the point here is to act without focus. The part of the code that dispatches Control plus a letter to receivers, and how it picks the letter from the label, still needs a look to confirm it reaches these buttons.

In the implementation I return early when accepts_clicks(this) says no, so a disabled or otherwise inactive button ignores the shortcut the same way it ignores a click. Otherwise I set the value to B_CONTROL_ON and call Invoke. For a radio-mode button this probably also turns off its siblings, which is worth checking. A test should pin down three things: the shortcut turns the button on and delivers its message, focus stays where it was, and nothing happens when the button does not accept clicks.